In `Analyzer::analyze`, the statement that falls back to the assembler's errors when paging reports none sits on one very long line. It is hard to read and likely exceeds the project's line-length style. It should be wrapped for readability without changing how diagnostics are produced.

The line in question takes the pager's errors, and if there are none, uses either `paged.assembly->errors` or, when no assembly result is present, the errors from a fresh `za::assemble(lines, options)` call. All of that is packed into one line after the `if (errors.empty())` guard. It works, but it reads poorly and is much longer than its neighbours. I only want to reformat it by moving the assignment onto its own indented line under the `if`.

I considered adding braces or splitting the ternary across lines. A single indented statement under the `if` is the least intrusive option and stays readable, and the ternary fits on one line once it is wrapped. Behaviour does not change: same condition, same branches, same evaluation order, and the loop that turns each `za::AsmError` into a `Za_ZUZ16` diagnostic is untouched. No other file needs updating. Existing diagnostic tests should still pass without modification, and there is no new behaviour to test.